Running `df -i` (or calling statvfs) on the mounted drive gives file-count figures that have nothing to do with reality. Each item on the drive is one item in the storage folder's file system. So the drive should report that file system's total, free and available file counts, and tools that check inode room should see true numbers.

Today statfsRequest fills the statvfs only through statvfsFromVolume, from the available, total and free byte figures, the maximum name length and mount.blockSize. Nothing sets f_files, f_ffree or f_favail from real data. Whatever statvfsFromVolume leaves in those fields probably means nothing. The storage folder's file system already knows these counts, and the Dokan layer is where the driver can reach them. So I ask the driver through a new GetFileCounts operation, the same way disk free space is asked for. I don't guess the counts in the FUSE glue.

The operation may be absent (nullptr) or may fail. In that case I keep what statvfsFromVolume wrote and still return 0. A missing count should not make statfs fail. The ULONGLONG values are cast to fsfilcnt_t. The driver side needs a do_GetFileCounts wired into fillOperations. The POSIX shim needs a call that reads the storage folder's statvfs. A mounted test should compare the drive's statvfs with the storage folder's: f_files exactly, and f_ffree and f_favail within a margin, since other programs create and remove files meanwhile.